Several files each carry their own hand-rolled helpers for reading and writing little-endian integers. The IPC message code has 16-bit get/put functions, the game-record codec has a templated pair, the thread-queue code has 32-bit word helpers, and the datagram encoder shifts bytes inline. They all do the same job in slightly different ways. That makes each wire format harder to audit, and the variants could quietly drift apart. I want these places to share a single little-endian byte-order facility so each format reads the same way. Every encoded byte layout must stay exactly as it is today.

In this file, the IPC message code keeps two private helpers in its anonymous namespace. Get16 puts together a uint16_t from in[0] | (in[1] << 8), and Put16 writes the low byte and then the high byte. They are used in several places. DecodeDatagram reads source, number and fieldCount from a zero-padded header copy. ReceiveIPCMessage parses type and length from the message header, and it also reads a two-byte value payload when IsValueType matches and the payload is exactly 2 bytes. FrameMessage writes the type and length header, and SendIPCValue encodes its value.

There is no bug to fix here. The trouble is that the same logic appears in several variants across the project. The game-record codec has templated Put and Get over make_unsigned_t, the thread-queue code has PutWord and GetWord for 32 bits, and the datagram encoder does the shifts inline. A shared header, base/little_endian.h, with GetLittleEndian and PutLittleEndian templates parameterised on the integer type, covers 16-bit and 32-bit values, signed and unsigned. So this file drops its local pair and includes that header instead.

I could make the existing Get16 and Put16 public and reuse them, but they only handle 16 bits. The record codec needs int32_t and int16_t, and the queue needs uint32_t, so a single template is the shape that fits every caller. I keep the call sites explicit with <uint16_t>. The signed fields type and fieldCount keep their static_cast<int16_t> around an unsigned read, so those conversions stay exactly as they are now. On the put side, the casts to uint16_t stay in place for type and for length. Length is a size_t and is truncated to 16 bits just as before. The negative-length check in ReceiveIPCMessage is untouched.

For edge cases, the shared template has to produce results bit-identical to the old code for high bytes of 0x80 and above. In Get16, int promotion of in[1] << 8 was harmless for 16 bits. In the old GetWord, in[2] << 16 was computed in int, while in[3] was cast to uint32_t before the shift. The shared helper should build the value in the unsigned type throughout, the way the old template Get did. Signed writes such as PutLittleEndian<int16_t> for a negative rating must go through the unsigned bit pattern. The helper lives in namespace tessik, which is why the datagram encoder, which sits in the vexmoor namespace, qualifies it as tessik::PutLittleEndian.

Several other places change along with this file. The record codec drops its anonymous-namespace templates. The thread-queue source drops PutWord and GetWord, and in that same file the hand-written tolower loops give way to the FoldCase and FoldedCase text helpers. The datagram encoder replaces its inline shifts. I should also check the build so the new base header is visible to every one of these targets.

Tests should round-trip the helpers at 16 and 32 bits. They should check signed extremes such as -1 and INT16_MIN, and byte values at and above 0x80, so any mistake in sign extension shows up. Beyond the helpers, encoded IPC frames, datagram headers, game records and thread-queue packets should be compared byte for byte against fixed expected buffers, which shows the wire formats have not changed. A message whose value payload has a high byte above 0x7F is worth including too.